Scanning a bar code in the article entry form repaints the progress label more often than needed. The lookup against the master article base writes its messages straight onto the label, bypassing the path the rest of the form now uses to update it. The label should end with the same text as before, but without the redundant redraws, so the form refreshes less.

ObtenerDescMaestra writes two messages straight into the label with LblProceso->setText. The first is the "not configured" notice when the WSArticulos setting is empty. The second is the "could not connect" text, which it sets just before calling ClienteBaseMaestra. Elsewhere the form now sends progress text through Proceso: Estado calls it and only flushes and repaints when asked, and ObtenerDescMaestra2025 uses it for its own messages. These two direct writes are probably the last ones in this lookup path. Each one still pushes text into the label on its own terms and can force a redraw, even when a pending update is about to replace it.

I'm routing both messages through Proceso rather than adding an equality check at each call site. That way one place decides whether the label really changes and when it gets painted. The text, the pError values and the early returns stay exactly as they are. The order also stays: the connect message is still set before Consultar, and the Recurrir fallback is unchanged. A test should pin down that after a scan, LblProceso->text() ends the same as the single reads leave it, with an empty prefix and with a configured one.